Reports from runs that use linear scaling name the best program but leave out its intercept a and slope b. Without them, a reader cannot reproduce the scaled model's values. The header also prints a per-cent sign on the selection range and the precision even when the run's error measure does not make them per cent.

Today WriteBestOfRun writes the best program and its fitness, and nothing after it gives the scaling. A reader of the report would have to refit a and b from the data to get them. I want the writer to add one line after the best-of-run line, "Linear scaling: a = A, b = B". Each number should be written with std::to_chars into a small buffer, which gives the shortest text that reads back as the same double. Fixed-precision stream output would lose bits and break the round trip. The run code computes the scaling from the best chromosome's model output only when fitting is LinearScaling. The reader parses the line strictly and requires finite values. If a run is cut off before this line, the reader recomputes a and b from the program and the rows.

The header unit is a separate fix. Writing entry.headerUnit unconditionally puts "%" where the measure makes the value plain units, or no unit at all. Writer and reader must both derive the unit from the same function, HeaderUnitOf, or they will disagree. Tests should round-trip extreme doubles through the new line. They should also check each measure's header units, for example "%" on the precision under R2 but none on its selection range.